When the status menu opens while the keyboard focus has just moved to another program, as when a second start of the program opens it at the pointer, the menu closes the moment it shows, before any key reaches it. The menu should stay open until the user chooses an item, presses Escape or clicks elsewhere.

Today runStatusMenu sets m_menuOpen, runs the menu through the status item or exec at the cursor, and clears the flag afterwards. Qt reports that the keyboard left our windows some time after it did, on X11 with a delay in case focus returns, and it closes every open popup when that report arrives. A menu opened in that gap is therefore closed by a deactivation that happened before it appeared. The case to detect is Qt still reporting Qt::ApplicationActive while applicationFocus->keyboardFocusIsOurs() says the server has given focus elsewhere. In that case the coming deactivation is the late one, and I record this in a flag that the header exposes as menuOutlastsDeactivation().

The coordinator does not own popup closing. The application object does, so main gives it a popupsOutlastDeactivation callback that reads the flag. That callback must be cleared before the coordinator is reset, because it captures the coordinator. I clear the flag together with m_menuOpen after the menu returns, and only when self survives. A test should check that a menu opened during the gap survives the late deactivation. It should also check that a menu opened while we truly hold focus still closes when we actually lose it.